The safe-save tests check read-only drives and folders that cannot be written, but nothing checks what happens when the editor dies partway through a save. A save that is killed must leave the file holding either the old text or the new text in full, never a mix or a truncated copy. It must also leave no stray temporary files in the folder. We need a test that kills a real saving process at several points in the write and checks both promises each time.

The suite covers failures the save can see and report: a read-only file system, and a writable file in a folder that is not writable. It never covers a process that stops with no chance to clean up. A helper program, savechild, already exists for this. It takes a file and a byte count, saves a large document over the file, and expects to be killed. Its header comment names the hostile-input test as its caller, so that comment should now name the safe-save test. The test itself belongs here, next to the other safe-save cases.

The hard part is killing the child at a known point. A fixed sleep would be flaky and would hit the same point every time. I want the kill to follow how far the write has got. The save's temporary file is unnamed, so the folder shows nothing. The child's open descriptors under /proc/PID/fd do show it, though: I can pick the descriptor whose link points into the drive's root and read its size through QFileInfo. I will poll that with QTRY_VERIFY_WITH_TIMEOUT until the size reaches the target, then kill. If the child has already exited, the poll stops early and the check still holds. I take targets of 0, 1, 16 MiB and 48 MiB out of a 64 MiB document, so the kills fall before any write, at the first byte, and well into the middle.

After each kill, the file must equal OldBytes or exactly the full run of 'n' bytes the child writes. On failure I print the size, since that says which way it went wrong. The folder must list only win.ini, which shows that no temporary or backup file was left behind. I restore the old bytes before the next round.